The command-line effect tool has no way to strip the lead vocal from a song. Today it can only apply the effect control's methods, or show or play a file. A user who wants a karaoke track from a stereo MP3 or WAV has to go through the player. I want a command, `lyravox-fx IN OUT RemoveVocals`, that removes the voice panned to the centre of a stereo sound and keeps the bass and the instruments panned to a side. It should take any input the tool already accepts and write any output it already writes, with the usual progress display. It should refuse mono input with a clear message, and should refuse a missing OUT or any extra argument.

Right now `run` reads its arguments as IN OUT METHOD ... or IN METHOD ..., where METHOD names a member of the effect control in `kMembers`. Every path goes through an `lvx_effect`. The vocal removal I want does not belong to the effect control. The codec library is gaining `removeCentreSpectral`, a frequency-domain centre remover that works WAV to WAV, keeps the rate and keeps 8-bit depth. It also fails on anything that is not stereo with "only stereo sounds have a centre to remove". So this is not a new member that can go in `kMembers`. It needs its own branch that does not touch the effect.

I check for the keyword at the top of `run`, before the method parsing runs. If `argv[3]` is "RemoveVocals", I hand off to a separate `removeVocals`. That function requires exactly four arguments, so extra words are rejected with status 2. If the word sits in `argv[2]`, the user gave no OUT. Without this check the current parsing would probably go looking for a method by that name, so I catch the case early and say that OUT is needed. I chose a keyword over a separate subcommand such as `info` or `play` so that it reads like the methods do, and so that `g_files.input`/`output` give me MP3 decoding and encoding for free. `g_files.finish()` then writes the final file, as it does for the methods. Mono input fails inside the codec. Then I print the codec's error with the `RemoveVocals` label and return 1, and I must not call `finish`, so no OUT file is left behind.

For progress I reuse the global `g_waiter`. I reset it, set its label, and feed the codec's percent callback into `onEvent` as `LVX_EVENT_ACTION_POSITION`, so the output looks the same as a method's progress. If a progress line was shown, I end it with a newline. Both the header comment and `usage()` need a line for the new form, and the header comment states that it takes no effect control.

The test builds a two-second 24-bit stereo WAV. It has a 1 kHz tone and a 60 Hz tone in the centre, plus 700 Hz on the left only. It should pin down the following: the 1 kHz tone is gone from both channels, the bass stays close to its level, and the left-only tone stays on the left and does not leak right. The output keeps the rate, the frame count and two channels, and "100%" appears in the output. MP3 in and out should also work. Mono input should give status 1 with "only stereo" and no file written, and the missing-OUT and extra-argument cases should be rejected too.